When switching to another data set, the file dialog always opens in the program folder. That is rarely where data sets live, so users have to click their way to them. The dialog should open where data sets are actually kept: the user's own report folder if it exists, otherwise the folder holding the current data folder. Only when neither exists should it fall back to the program folder.

Today DatendateiWechselBefehl computes start as BasisPfad, or PrgPfad if BasisPfad is empty. It passes that one value to DatendateiWechseln, which uses it as the starting directory for the file dialog. The existing Wechsel test even pins the dialog directory to PrgPfad. Users keep data sets in their own report folder, which EigenerZeugnisOrdner returns (~/Zeugnisse according to the test), or next to the data set they already use. So the start folder is simply the wrong one to show them.

I keep start as it is, because DatendateiWechseln probably needs it for more than the dialog. Instead I hand DatendateiWechseln a separate dialog folder, which means its signature has to take the extra argument. The order I try is: the report folder if it is a directory; then the parent of the cleaned DatPfad, since DatPfad may end in a slash; then start, if DatPfad is empty or its parent is missing. I check isDir for every candidate but start.

The test redirects HOME to a temporary home. It switches once without Zeugnisse and expects the parent of DatPfad. It then creates Zeugnisse, switches again, and expects that folder.